Changes to an existing measurement file are not as careful as creating or wholly writing one. A whole write builds a temporary file beside the target, fills it, and only then replaces the target, keeping its permissions. A change to a file that already exists has no such path. If such a write is interrupted or fails, the file can be left half-changed. Changes should start from a copy of the current file, be made in that copy, and replace the file only once the copy is complete.

Today the whole-file writer trims the path and removes leftovers of an earlier killed write to the same target. It creates a temporary file next to the target, closes it, and lets buildInto lay down the three empty tables. It then runs the caller's fill callback and, if everything succeeded, swaps the temporary file in for the target while keeping that file's permissions. For a change, the same sequence is right except for the starting point: the copy must begin with the target's current bytes, not with empty tables.

So I will move the body into a private helper that takes a flag saying whether to start from the target. The existing public entry passes false, and a new one for changes passes true. That keeps one copy of the temp-naming, cleanup and replace logic instead of two that could drift apart. For the copy I cannot simply use QFile::copy, because the temporary file already exists by the time the content step runs. I will read the target fully and write it into the temp path with Truncate. Failure is reported through the reason string if the open fails, if the read leaves an error, if the write comes up short, or if the flush fails. A missing or unreadable target then fails like any other step, and the original stays untouched. Reading everything into memory seems acceptable for files of this kind.

Callers that currently edit measurement files in place probably need to move to the new entry; that still needs a look. Tests should pin down three things: content that the change does not touch survives a rewrite; a change callback that returns false leaves the original file byte-for-byte intact; and a missing target produces a failure with a reason.